The source formatting is inconsistent with the project's style. Trailing comments sit one space after code instead of two, closing namespace comments use a single space, and function bodies open their brace on a new line. Bring the code to one style so diffs stay about behaviour, not whitespace.

In the pending-action header, trailing comments are separated from code by a single space. That applies to the ActionKind enumerators, the PendingAction members, and the closing namespace comment. Nearby sources share the same habits and also put function-opening braces on their own line. The test file additionally lists its using-declarations out of order, with modeltest::at after Entry. None of this changes behaviour. It is only inconsistent with the style being applied: two spaces before a trailing comment, attached braces, sorted using-declarations, and one argument per line when a brace initializer such as the FrameWork construction in executeFrame does not fit.

I'll apply the formatter's rules across the header, the timeline executor, the writer sources and the tests in one pass. Hand-editing only the offending spots would let the drift come back. In this header the change is whitespace only: the enum values, member defaults and comment text stay exactly as they are. No new test is needed. The existing timeline tests passing unchanged is the check that nothing semantic moved. Other files probably need the same pass, and I still need to look at them.